Adding or subtracting two same-size arrays (or an array and a value) into a result of that size takes a fast single pass today only for byte and 16-bit items. The same operation on 32-bit items falls back to the slower general path. We want 32-bit + and - to take the one-pass route as well, both array-with-array and array-with-value, and give the same results as before.

In part(), when the chain is a single node with code 116 or 117 (+ or -), is plain, not all scalar, and the destination width is W_BYTE or W_SHORT, the code sets iw to that width. It clears iw if an array leaf has a different width or a scalar leaf fails the test. It records which operand is the scalar in which and stores the value in iv as an int32_t. The scalar test is strict because integer arithmetic on bytes and shorts must stay inside the 16-bit clamping range: the value must be whole, within ±16384, and not negative zero (which marks missing). W_LONG never enters this path, so 32-bit sums go the general way.

I add W_LONG to the accepted widths. For 32-bit items the sum is done in float, not integers, so the whole-number and range limits do not apply. Only the negative-zero rejection stays. That means iv has to be a float. The byte and short paths then need to convert it back to an integer where they use it. This is exact, because for those widths the value is still required to be whole and within ±16384. I considered keeping an int and adding a separate float, but a single float is enough.

The kernels that read iw, which and iv probably need a look. They need a W_LONG branch and must take the float iv. A test should cover 32-bit array+array, array-value and value-array, for both + and -. It should use fractional and large scalars, and check that missing values and negative zero behave as on the general path.